Opening an input that is a FIFO with no writer hangs, waiting for a writer before the tool can even refuse it. Every input that is not a regular file, whether a directory, device or FIFO, should fail at once with the usual can't-open-file error and exit status, never block.

Today open_input calls fopen with "rb" and only then uses fstat to check S_ISREG, closing and failing on anything else. That check comes too late for a FIFO: the open itself blocks until some writer appears. A device may also misbehave merely by being opened. Checking the path with stat before fopen is the obvious patch, but the path can change between the check and the open, and the open could still block. I'd rather open the descriptor without blocking, fstat that same descriptor, refuse anything that is not a regular file, and only then wrap it in a stream. That logic belongs in the platform layer, behind an open_input_file that reports an OpenResult, so open_input just maps failure to EXIT_OPEN and MSG_CANT_OPEN_FILE. The header comment has to say FIFOs and devices fail immediately. A test should pin down that a FIFO with no writer, a directory, and a device all fail promptly with EXIT_OPEN, and that a regular file still opens and reads from its start.